Opening a workstation whose folder is gone, as on a removable disk that is not plugged in, or a folder that has no station.json, fails with a generic error. Users should instead be told the folder is missing, naming the path and suggesting they connect the disk, or that the folder is not a workstation.

Right now `Workspace::open` resolves the root, runs `SafeFiles::checkAncestors`, then goes straight to `SafeFiles::privateRoot` and reads the identity file. A missing root, or a plain folder without `identityFile`, falls through to whatever those calls throw, which says nothing useful. After the ancestor check I want two early refusals. A root that `paths::isMissing` reports gets `message::workstationMissing` with the path. A real directory, checked with `lstat` so a link does not count, that lacks the identity file gets `message::notAWorkstation`. Both go before `privateRoot` so a mode complaint cannot hide the real cause; links still go through the existing checks. Whether `checkAncestors` already throws for a missing parent needs a look, since the new message is also meant for that case.

The same unplugged-disk case matters on create. A new workstation made at the saved pointer's location while it is missing would sit in the empty mount point, so the installation code gets a matching refusal, and its caller still needs wiring. Tests should pin the missing message with its path, the not-a-workstation message for an empty folder and for one with odd modes, and that a link skips the not-a-workstation check.